Every ordinary pane kind, like Project, is registered with a long designated-initializer block that repeats the same field names. Most kinds only set a fixed handful of fields. I want those plain rows to be shorter and uniform across files, so they are easier to scan and to keep consistent.

Today kProjectRow is a constinit kindRow built with designated initializers. It spells out kind, slug, name, icon, make, body, popout and help, one per line. The same shape repeats in many pane files: Export, Media, Palette, Glyphs, Anim, and with an added context in Bones, Canvas and Outliner. The boilerplate hides what actually differs between kinds. I plan to use a single constexpr helper, ordinaryRow, that takes these fields positionally, with context as an optional trailing argument defaulted for rows that have none.

Rows that set extra fields stay with designated initializers, only compacted. These are Rig3D, Deck and Recorder, which use live, camera, sceneKey or moving, and folding those into positional parameters would make calls unreadable. The helper has to be constexpr for constinit to still hold, and any field it does not set must keep the default it had before. A test should check that the Project row's slug, popout numbers and help are unchanged, and that context stays empty when none is passed.